The row layout of the reception view keeps one 8-byte position per row. With 16-byte rows that is half a byte of index for every received byte, so a long capture spends a large share of its memory on row bookkeeping. Laying the rows out also copies the received bytes piece by piece and lets the row list grow by repeated reallocation, which means extra copies at the worst time. I want the per-row cost roughly halved and those avoidable copies gone. Row lookup, row extents and position-to-row mapping must behave exactly as they do now.

Today ReceptionRows keeps `keys_`, a vector of qint64 holding the received position each row starts at, in non-decreasing order. `row()` reads a row's start from it and takes its end from the next key, or from `laidReceived_` for the last row. `rowOf()` runs an upper_bound over the keys and clamps the result at zero. `positionOf()` clamps the index and reads the key. `layReceived()` pulls bytes from `store_.bytes()` in pieces of at most `pieceLength` (1 << 16) bytes. Each call returns a QByteArray, so every received byte is copied once more just so it can be scanned. The vector grows from empty with no reserve.

Keys never jump far. A row holds at most `rowLength_` bytes plus, for text rows, a line-ending byte, because `full` is not raised on '\n'. So I can store the key of the first row of each block of 2^`blockBits` rows as a qint64 and every row as a quint32 offset from that block's key. With `blockBits` at 16 and rows of at most 257 bytes, an offset stays below 65536 × 257, which fits easily in 32 bits. A row then costs 4 bytes, plus 8 bytes per 65536 rows. A private `key(row)` adds the block key to the offset, and `addRow(key)` starts a new block whenever `count()` is a multiple of the block size. Routing every append in both `laySent()` and `layReceived()` through `addRow` keeps a single place that knows the encoding. `count()` becomes the size of the offsets vector. I prefer fixed blocks by row index over, say, a block that starts whenever an offset would overflow: `key()` stays a shift and two loads, with no search.

`rowOf()` needs a two-level search. First an upper_bound over the block keys. If that lands at the beginning, the answer is 0, which matches the old clamp. Otherwise I take the previous block and run an upper_bound over its offsets, capped at `count()` for the last, partial block, using `position` minus that block's key. Sent rows add keys equal to the current received position, so duplicate keys are common and can run across a block boundary. The old search returned the last row whose key is ≤ position, and the two-level search does too: the last block whose first key is ≤ position, then the last row within it. One case deserves a look. A position far beyond the last row would wrap when narrowed to quint32. I believe callers stay within the laid-out range, but I will check them.

For the copies, I plan to read through `store_.piece(laidReceived_)`, a view of the stored bytes starting at that position, and truncate it to `to - laidReceived_`. I still need to confirm that `piece()` never returns an empty view below `to`, or the loop would spin. `layOut()` now clears both vectors and reserves `store_.size() / rowLength_ + 1` offsets, the fewest rows the bytes can fill, so the common case avoids regrowth copies. `pieceLength` goes away.

`heldBytes()` has to count both new vectors at their element sizes alongside `sentRows_`. The header comment should state the new cost: a quarter of a byte per received byte at 16-byte rows.

Tests should lay out more than 65536 rows and check `row()`, `positionOf()` and `rowOf()` on both sides of a block boundary. They should also cover runs of equal keys from sent bytes that straddle a boundary, positions before the first row and at the very end, text rows of full length followed by '\n', and relaying out after `takeIn()` appends rows into a partly filled block.